The controls of the modules page, the map view, the game text page, the item descriptions dialog and the loading dialog still have numbered names such as ListBox5, Panel26, Notebook2, SpeedButton21, HtmlViewer6 and Button1. Neither the code nor the tests say which widget is which without the comments beside each member. I want every control named for what it is: the module list, the room list, the view pages, the strip's left and right buttons, and so on. Splitter positions that users have already saved must still come back after the rename.

The page classes expose their widgets as public members named after the window's description. TModulesPage has Panel23, Splitter5, Splitter6, ListBox5, Panel26, ListBox6, SpeedButton21/22, Panel30, Notebook2, HtmlViewer4 and ScrollBox2. TMapView has Panel33, HtmlViewer6, ScrollBox1, PaintBox2 and Splitter9. TovrItemsForm has ListBox1, HtmlViewer1 and Button1, and TovrLoadingForm has Panel1. The header comments ("modules", "rooms and sectors", "strip one button left") are the only thing that tells a reader what each one is. The tests reach straight into these members, so lines like `Page->ListBox6->visualRect(...)` or `view->PaintBox2` are hard to read and easy to get wrong.

I want to rename the members to names that describe the widget: ModuleList, RoomList, RoomListHeader, ViewPages, StripLeftButton, StripRightButton, PageButtonBar, ModuleViewSplitter, ListsSplitter, EntranceScrollBox and ModuleCardViewer on the page. On the map view I want CaptionHeader, MapTextViewer, PictureScrollBox, PictureBox and MapSplitter. The dialogs get ItemList, ItemViewer and CloseButton, and the loading form gets MessageLabel. The object names should follow too, so a widget found by name matches its member. I could keep the old members and add readable accessors alongside them, but then every widget has two names, and the comments already show how poorly the numbered names read. A straight rename is simpler.

There is one real risk. A widget's object name can be the key under which its layout is stored. If ModuleViewSplitter were saved under its new object name, every user's saved splitter position would be lost on the first start. So those splitters need to keep their old storage key, "Splitter5" and "Splitter6", even though their object names change, and the comment at that spot should say why the odd string is there. MapSplitter, which used to be Splitter9, probably needs the same treatment, and that still needs a look, as do any other renamed widgets whose names feed saved settings.

The rename reaches beyond the modules page. The rule book page gets the same treatment (ContentsTree, PageViewer, BackButton and the like), and its tests must follow. The game text page's HtmlViewer5 becomes GameTextViewer. Every place in the code that names the old members has to move together, or the build breaks, and EntranceBox_'s comment ("ScrollBox2's content") follows too.

In this test file the work is mechanical: each test keeps its checks and only names the new members. That covers the module click, the room names and grey ink, the empty-list note, the strip arrows and resizing, the entrance click, the picture centring and the map hints, plus the splitter ratio that holds between maps, the items dialog and the loading dialog. One QCOMPARE on the loading form's message grows too long with the new name, so I wrap it. Since behaviour must not change, all of these tests should pass untouched apart from the names. That is the main check that nothing was rewired by mistake.

Beyond that, the test should pin down the storage key. A layout saved for a renamed splitter under its old key must still restore after the rename. The tests here check the live splitter through setSizes and the ratio that carries to the next map, but not a restart. A test that writes a layout under "Splitter5" and checks it comes back on ModuleViewSplitter is worth adding or confirming wherever the layout saving is tested.